Saving the settings store always replaces the settings file, even when the file already holds exactly the text the store would write. That needlessly rewrites the disk, and it swaps the file underneath anything watching or holding it. An unchanged save should leave the existing file untouched. Any file whose contents differ in any way, including a longer, shorter or empty file, must still be replaced with the store's text.

SaveSettingsFile appears to serialise the store and unconditionally put a fresh file in place. That is probably a write-then-replace, since the existing test about permissions and symbolic links is framed around replacing. I still need to look at how the replacement is done. Either way, a save with nothing changed produces a new file with a new inode and a new modification time. Watchers fire, backups see a change, and the write is pure waste. The fix I have in mind is to read whatever the path currently holds (following a link to its target, as replacing already does) and compare it byte for byte with the serialised text. On an exact match I return success without touching anything. A cheaper size or timestamp check would be wrong: same-length content can differ, and the text is small enough to compare whole. If the file is missing or unreadable, the normal replace path runs as before.

The edge cases that matter are near-misses: the text plus a trailing newline, the text one byte short, the text with a single byte altered, and an empty file. Each must still be replaced. The test saves once, saves again, and checks that st_ino stays the same and the contents are unchanged. Then it writes each near-miss and checks that the inode changes and the contents become the store's text.